Several test files now go over the project's line length and keep their includes in a muddled order. The problems are a stray blank line splitting the support headers and the run_to_end include sitting out of alphabetical order, and long EXPECT_EQ calls around testing::run_to_end running past the limit. The tests should read as the formatter would leave them, with no change in behaviour.

In this browser-flow test file, a blank line separates "support/log_capture.hpp" from "support/run_to_end.hpp", so the support headers do not form one group. Two EXPECT_EQ calls, in the timed-out round-trip test and in TheGuardKeepsTheStateAlive, compare testing::run_to_end(guard.wait(...)) against FlowResult<std::string>(std::unexpected(BrowserFlowError::timed_out())) on a single line that is too long. This probably came from adding run_to_end across the suite without reformatting afterwards. The other test files touched along with this one show the same problem, with misplaced run_to_end includes and long one-line calls.

The fix is purely about layout. I drop the blank line so the block stays sorted, and I break each EXPECT_EQ after its first argument, lining the expected value up under it. That matches how the sibling files wrap their own long calls. I am not adding a helper to shorten the expected timed_out value, because that would be a bigger change than a formatting pass needs. No new test is needed: the existing assertions must keep compiling and passing exactly as they do now.